Every time a preset bank is saved or loaded with a parameter value that gets clamped, a diagnostic line goes to standard error. That is fine for the plugin. A fuzzer feeding thousands of malformed buffers, though, produces megabytes of these lines, which buries real output and slows runs. I want a way for such a tool to silence or redirect these clamping diagnostics, while normal use keeps reporting them on standard error as it does today.

Right now two places write straight to stderr. One is writePresetRecords, when a value is not a number on save and is replaced. The other is PresetBuffers::bufferToBank, when a loaded value falls outside 0 to 1 and is clamped. Both print one line per offending parameter. A fuzz target that hands bufferToBank arbitrary bytes hits the load path constantly, so the output is driven by the input rather than by real problems. I could pass a stream through bufferToBank, but that threads a parameter through public calls for a purely diagnostic concern. A compile-time switch is another option, but it would build a different binary for the fuzzer. A file-local stream pointer is simpler. It lives in the anonymous namespace, null means stderr, and a small diagnostics() helper resolves it. A static PresetBuffers::setDiagnosticStream sets it, so both call sites just swap stderr for diagnostics().

The pointer is plain global state with no synchronisation. The header comment should say it is not to be changed while buffers are being read. The header also needs <cstdio> for std::FILE. Passing nullptr restores stderr. The caller owns the stream: if fopen fails and returns null, output simply falls back to stderr, which is acceptable. The fuzzer calls the setter from LLVMFuzzerInitialize with /dev/null. A test should load a bank with an out-of-range value while redirecting to a temporary file, check that the message lands there and not on stderr, then reset with nullptr.